The codes and the layout of the filter block are defined in the expression parser's header, and the store side that reads the block back has to include the whole parser header just to get them. On top of that, the reader spells out the layout again as bare numbers: header size, version, field positions, node and operand sizes, the packed-decimal size and the milliseconds per day. Writer and reader can drift apart without anyone noticing. I want one shared description of the block that both sides use, with every code and value kept exactly as it is, so that existing blocks still read.

Today the parser header carries two things. The first is a long comment that describes the block: a header of five 16-bit words (version 2, total size, node count 0xFFFF, node-area offset 10, literal-area offset), nodes made of a 32-bit class, a 32-bit operator and 16-bit operand slots, and the operand meaning per node class. The second is the enums TNodeClass, TCanOp and TLogicalType in namespace vrk. The header comment already says these codes are what the store reads back in FilterEval and must change only together with it. FilterEval includes ExprParser.h to get them. Its Reader then checks `m_b.size() < 10`, `u16(0) != 2`, `u16(6) != 10`, reads operands at `at + 8 + 2 * i`, caps visits at `0xFFFF / 10`, and checks times against 86400000 and BCD sizes against 18. All of these are magic numbers for the same layout.

The root problem is that the layout knowledge has no single home. The reader depends on the parser, which pulls in DataSet.h and the parser's own types, only to get a handful of enums. Everything else it duplicates by hand. I will move the layout comment, the three enums and named constants for header positions, node geometry, block limits and the date, time and BCD values into a small header of their own. Parser and evaluator both include it. The parser header keeps only a pointer to it, and it keeps logicalTypeOf(TFieldType), because that function depends on the data-set field types and does not belong on the block side.

I could instead leave the enums in the parser header and just add constants there. But that keeps the store depending on the parser, which is exactly the coupling I want gone. A separate header with no dependency on DataSet or the parser is the cleaner cut.

The enums have to stay in namespace vrk under the same names and with identical values, because FilterEval and the parser use TNodeClass and friends unqualified. The constants can sit in a nested filterblock namespace and be pulled into FilterEval with using-declarations. I need to watch the types. MsPerDay was a double in the reader and is now also compared against a qint32 time, and the visit cap divides a maximum size by a minimum node size. Both must come out with the same bounds as before. The parser's writing side probably still spells out some of these numbers too and needs a look, so it can use the same constants.

Tests should pin down the following. Blocks the parser produces still translate in FilterEval unchanged. The numeric codes of every enumerator are fixed. Headers with a wrong version, size, node-area offset or literal offset are still refused. Times at or beyond a full day and BCD literals of the wrong size are still rejected.